Several places parse the unsigned decimal numbers that our own files and protocols carry, each with its own copy of the same parsing code and small differences in checks. We want one shared rule for these numbers, so every caller accepts and refuses exactly the same text.

Today each caller runs std::from_chars its own way. ContentLengthOfLine checks for empty text first. The Content-Range reader uses from_chars to take a number from the front of the text. PatchLength and IsMirrorOrigin require the whole text to be consumed. Catalogue trust has a private ParseDecimal that also insists on a leading ASCII digit. For an unsigned target, from_chars already refuses a sign, a blank, empty text and overflow, so that extra check adds nothing. I will put a whole-text form and a take-from-the-front form in the platform text helpers, both built on from_chars, and have each caller use one of them. ParseUnsignedDecimal is just TakeUnsignedDecimal plus a check that nothing is left over.

The port becomes a uint64_t. The existing size bound and the 1–65535 range check still apply. Callers drop their charconv includes and include the text header. A test should pin down several cases. Empty text gives nothing. Leading zeros are accepted. UINT64_MAX parses, and one more fails. A sign, a leading blank, "0x" and a full-width digit are refused. Take stops at the first non-digit and leaves the text untouched when it reads nothing.